The ">PDF" choice on the print menu behaves the same in both builds, but the second build needs it to differ. There, the PDF switch must come before the printer's own switches, the copy must go to a "PDF" folder beside the screen-image folder named by MEMVAR rather than the working folder, and the copy must stay in place briefly after the bridge returns (a key cuts this short) before it is deleted. The first build and ">e-mail" should not change. Without this, second-build installations write PDFs to the wrong place and in the wrong switch order.

Right now `toPdf` takes a switch string from `POZOR`, either "/PDF " or "/PDF /EMLUI ". It always builds the target as `joinWin(kPdfFolder, typed)` and sets `M_TISKOV9` to `M_TISKOV1` with that string appended. It runs the bridge and deletes the copy at once, unless the typed name was the PDF's own name. Nothing in it depends on the build, so the second build gets the first build's folder, switch order and timing.

I'm changing `toPdf` to take a `mail` flag instead of a raw string, because the switch text now depends on both the build and the choice. E-mail keeps `M_TISKOV1` + "/PDF /EMLUI ". First-build PDF keeps `M_TISKOV1` + "/PDF ". Second-build PDF becomes " /PDF " + trimmed `M_TISKOV1` + " ". The check that keeps the bridge's own PDF becomes `!mail` rather than a string comparison. The folder comes from a new helper. In the first build it returns `kPdfFolder`. In the second it strips trailing slashes from `MEMVAR`, cuts at the last separator and joins `kPdfFolder` onto the parent. A bare name like "MEM" has no separator, so it falls back to the working folder's PDF. The folder is created if missing, as before. After a second-build PDF I wait up to two seconds through `c.keyboard().waitSeconds(2)`, so a key ends the wait early, then delete. The build test is `secondBuildForm("POZOR")`. I use it rather than some global build check, which probably keeps it tied to this form. I still need to check that it's the right query.

Edge cases: `MEMVAR` with a drive and backslashes ("C:\ZOLT.24\MEM") has to give a Windows path that `os::mapPathLexically` turns into something the bridge can find. Trailing separators must not leave an empty folder name. The "already exists" refusal and the ".PDF" keep rule should work the same with the new folder.

The test should loop over both builds and both a relative and an absolute `MEMVAR`, mapping drive C to the current directory with `setDriveRoot`, and reset it afterwards. For each case it should check: exactly one bridge call; the argv, with first-build switches or "/PDF" leading the printer switches in the second build; the path passed, which is absolute under the drive root for the absolute case in the second build; that the copy existed during the call; that in the second build only the copy is still there when the next key is read; and that it is gone once a three-second pause has passed. That needs the build-variant and paths headers in the test.